Tests locate the sample data and built plugins through paths fixed at compile time. So the test binaries only work from the build tree they were configured in. We want the test and binary directories to be resolvable at run time, so the suites can run from another location or a relocated build.

Every fixture that needs the sample game packs it with BfsPackFolder, passing a path built by string-literal concatenation: ZINTAR_TEST_DATA_DIR "/../../data/sample". A few tests also read config.def or the camera_shots files the same way. The plugin tests build their path to ptk.plg from ZINTAR_BIN_DIR. Because these are preprocessor literals, the location is baked in when the test is compiled, and nothing at run time can override it.

I want one small support header, support/test_paths.h, with TestDataDir() and TestBinDir() returning std::string. Every call site goes through those instead of the macros. Literal concatenation no longer works with a function result, so each path becomes a std::string built with operator+. The std::string(...) wrappers around the camera_shots paths can then go. This file's fixture changes only in its SetUp pack call and its include. The helpers probably fall back to the compiled-in macros when nothing overrides them, and I still need to settle how that override is read. A check should confirm that the default and overridden directories both resolve the sample folder, and that the existing suites still pack main.bfs.